When the main dictionary is padded to full size with real English words, those words often include regular inflections of our own headwords, such as "studies" or "tried". A look-up of such a form then stops on an English gloss or on the shared placeholder entry, when it should reach our Vietnamese entry for the base word. The padding should leave out the inflected forms of our headwords.

The lesson word check should also fail the build when a lesson word in a padded dictionary ends on an entry that is not ours. It should say which headword the word ended on, and why.

Today the builder exports only the main dictionary's headword lines in slot order, as a plain vector of Bytes. The lesson check downstream therefore cannot tell whose entry a slot holds. It only warns when a word finds nothing. When English padding fills the dictionary, a lesson word like "laughed" can match a padding headword exactly and show a WordNet gloss, and the check never notices.

I am replacing the exported product with a small MainHeadwords struct. It holds a pointer to the lines, a per-line EntrySource (ours, gloss, or shared placeholder) and a padded flag. With that, the check can be strict only for padded builds. In a padded build an unserved word or a non-own entry is an error. In a dictionary of our own entries only, an unserved word stays a warning. A missing struct means a built folder, where every line counts as ours.

I keep the product name constant, but every consumer that reads it as a vector has to be moved to the struct. That still needs a look across the code. The padding step also has to drop regular forms of our headwords. It needs WordNet's noun/verb classes and exception lists so it does not drop real words like "seed" or "being". Forms that are themselves our headwords ("going", "thanks") must stay. Padding words that only block a form's way down its prefixes and that WordNet does not know ("visite") can go.

A full sample build should pin this down. The build should succeed at the program's line count. Each form should reach our entry through the look-up, and "bee", "being" and "zoology" should stay in the dictionary.